The path shortening that fits a folder path into a label, dropping leading folders and putting "..." in their place, only works on Shift_JIS (code page 932) bytes. Any folder or file name that has no form in that code page cannot be shown correctly: accented Latin names, Hangul, emoji and so on. Shortening should work on Unicode text. It should drop whole folders and whole characters, never split a surrogate pair, and show names outside code page 932 as they are. The tests should cover such names as well as the Japanese ones they cover today.

Today DropLeadingFolder and FitPathToWidth take a std::string of code page 932 bytes and a kCp932 object. The tests check the awkward parts of that encoding. A trail byte of 0x5C, as in 表, must not be read as a backslash. A lead byte cut off at the end must stay as it is. A folder that starts with "." loses only whole double-byte characters. All of this exists because the text is a multibyte ANSI string. A path that holds characters outside code page 932 is already broken before it reaches these rules, so no amount of care in the byte handling fixes it.

The other code that changes with this moves to UTF-16. The search walk's DirectorySource::Open, WalkHost::EnterFolder, FileFound and Matches now take std::u16string or char16_t. SearchTree no longer takes a code page. The path-fit fuzz target now works on UTF-16 and guards against splitting surrogate pairs, where it used to guard lead bytes. So the shortening rules should take and return std::u16string too. FitPathToWidth should measure with a callback on std::u16string and have no encoding argument. I could keep a byte interface and convert inside it, but that would keep the 932 assumption in the signature, and the callers now hold UTF-16 anyway.

In the tests, I would rather keep the cases readable than write them as char16_t literals. So I write them in UTF-8 and go through two small helpers. Drop converts with Utf8ToUtf16, calls DropLeadingFolder and converts back. Fit does the same and wraps the UTF-8 measurer so it sees the UTF-8 form of each candidate. That lets SequenceWidths, SevenPerByte and ExpectSequence stay as they are. A Measurer alias tidies up the std::function type. Utf8ToUtf16 and Utf16ToUtf8 come from support/native_text.h, which replaces support/cp932.h. Since SevenPerByte now counts UTF-8 bytes and not units, the fitting and name-only cases still hold, because they use only ASCII.

The byte-level edge cases need new counterparts in UTF-16. 表 and ソ are now ordinary characters, so the old 0x5C trap becomes a plain check that a name containing them is dropped as one folder. I add café, 한 and 😀 to show that names outside code page 932 come through intact, including a full ExpectSequence for "D:\café\한국\😀.d". The dot-folder rule now removes four whole characters. An emoji inside ".a😀b" and ".a😀" has to be counted as one character and not split. The cut-off lead byte test has no direct equivalent, so it goes.

The exhaustive test, which is to be called EndsOnArbitraryUnits, keeps its shape. It builds every text up to length 6 from the units backslash, colon, dot and "a", plus both halves of a surrogate pair, 0xD83D and 0xDE00. With those two halves it produces lone halves in both orders as well as valid pairs. It calls FitPathToWidth on UTF-16 directly, because going through UTF-8 would lose the lone surrogates. It must still show that the loop ends within 20 measurements, that no text is measured twice, and that the result is a tail of the path.

The failure message can no longer stream the path, because gtest cannot print std::u16string through operator<<. So I report the path's size in units and the size of the result instead. That still tells me which input failed, well enough to dig further.